The kill-and-race test for the settings and registry stores carries long, multi-line comments that restate at length what the code already makes plain. They should become short, one-line notes that keep each point, so the test is quicker to scan. Its behaviour must not change.

The data-driven test runs a chosen store, writer count and run count in one folder. Each run starts from whatever the run before left behind, including its lock file and temporary files. With one writer, it asks for a thousand writes and waits for one to three whole writes, then sleeps a random time under 20000 microseconds before the kill. With two writers, it removes the file first and has both ask and write. Three comments explain these steps across two or three lines each, partly in user-story terms such as a Quorrel that keeps crashing. I plan to cut each comment to a single line and keep what matters. Runs share one folder and inherit leftovers. The single writer is killed after a whole write, in the middle of the next one. With no store, both writers create its keys, and neither may lose the other's.

Only comments change here, so the logic stays as it is: the random bounds, the ask counts and the waitForWrite checks. The nearby helpers, such as the child writer's header and the snapshot comments, get the same tightening elsewhere. No new assertion is needed. Rebuilding and running the test should show that nothing beyond wording moved.